Character indexing must handle a long run of flag emoji correctly. Regional indicators should pair up from the start of the run, even when the run is long enough that the scan crosses internal window boundaries, so character offsets agree with the full boundary list.

ios::index walks characters lazily, probably segmenting a bounded window of bytes at a time rather than the whole string. Regional indicators are the awkward case. Whether an indicator opens or closes a flag depends on how many indicators come before it in the run. A window that starts partway through a long run and segments from scratch could therefore pair the wrong halves. The existing long-string test uses ordinary text, so it would not catch this. The fix probably needs to carry indicator parity across windows, or back up to where the run starts, rather than enlarging the window.

The test should pin down the behaviour independently of window size. I use "x" followed by 301 French flags, so the run is long and has a non-indicator before it. I expect characterBoundaries to give 303 entries. I check index from offset 0 against every 13th boundary. I also check that starting at byte 1, right after the "x", and taking 301 steps lands exactly on the end.